Copying a table to the clipboard currently puts a line break after the last row. When that text is pasted back, or into another program, it probably brings an extra empty row. The copied text should separate rows with CR LF and end right after the last cell.

Today formatClipboardTable writes the title line, then each row with every cell quoted and the cells joined by tabs, and it ends every row, including the last, with CR LF. The paste side splits at every line-break form, so a trailing break probably gives one empty row at the end. A spreadsheet reading the same text may do the same. The fix is to treat CR LF as a separator between rows rather than an ending after each one. The title line still ends in CR LF, because a row always follows it.

I'd rather fix this where the text is built than have every paste site drop a final blank row. Other code may still expect the old trailing break, so callers and other clipboard tests need a look. The renamed test should fix the exact string, with no break after the last quoted cell, while quoting, tabs and the title line stay as they are. Edge cases worth a look are a table with no rows after the title and a single-row table.